Several source files no longer match the project's clang-format style. This test file has a one-line helper split over three lines, a braced vector of expected message parts wrapped in an unusual way, and a string concatenation laid out by hand. Include order and line wrapping have also drifted in other files. Running the formatter should produce no changes, so that real edits stand out in review. No behaviour, test expectation or message text may change.

The tests for the pcsxr and mednafen launchers must still pass. The only trouble is layout. The `configure` helper in the pcsxr fixture takes three lines for a single statement. In `WithoutABiosItSaysWhichFileInWhichFolder`, the brace list of BIOS file names and the firmware folder starts on the same line as the range-for and then wraps at a hand-picked point. In `ARefusalAtOnceIsToldWithItsReason`, the expected message joins string literals with `home` on one line. The formatter lays each of these out differently, so any later run of it would mix this noise into an unrelated change.

My approach is to run the project's formatter over the affected files and keep its output exactly as produced. I will not hand-tune the result. Some of what it produces looks odd, such as the `"« " +` split before `home` in the expected refusal text, or the immediately-invoked lambda in another file with its argument list on its own line. Those are still better than local overrides, because fixing them by hand would break again on the next run. The same pass brings in the other files: include reordering (`unistd.h` moved into its own group, `sys/mman.h` after `signal.h`, the using-declarations swapped), rejoined declarations of `withConfigValue`, and re-wrapped conditionals in the mednafen code.

What I have to check is that every string literal stays byte for byte the same, including the guillemets and escaped quotes, and that concatenation order is unchanged. The expected messages are exact-match or `contains` checks, so the existing tests are the check: they must pass unchanged, and no new test is needed.